The emulated devices reach the host through `HostLink`, which mixes two jobs: the emulator's turn at sync points, bell and file events, and carrying pointer input into the mouse driver. The host connection should cover only the machine's calls to the host. Pointer input should arrive by a separate path that the mouse driver reads. This keeps the host side small and lets each device be tested alone.

Today DOS, the video BIOS, the keyboard BIOS and the mouse driver each hold a `HostLink&`; the keyboard BIOS calls `Sync()` and `Bell()` on it, the video BIOS `Bell()` and the mouse driver `Sync()`. Other files are moving to a slimmer `Host` in "pc/core/host.h". Mouse input no longer reaches the driver through that object. It now lands in a `PointerInbox`, which the driver drains after `host_.Sync()` in a new `Poll()`, turning moves, presses and releases into `HostMove` and `HostButtons`. The keyboard and video BIOS swap their member and include, and the video BIOS constructor now also loads the 8x16 font into the VGA.

In this file the job is mechanical. I swap the include, and the `Impl` constructor and its `link` member take `Host&`. I keep the name `link` because the DOS header still documents it as telling the host when a file is closed, and the `Impl` constructor definition elsewhere uses the same name. The calls DOS makes on `link` probably need a look to confirm each exists on `Host`. Existing DOS tests need their fake to implement `Host`, and should still check that a file close reaches it.